The bench's update campaign only ever runs swtxupdate, yet it is handed the whole client set: the object that knows where tftp-hpa, curl, atftp and swtxupdate live and how to launch them. That couples the campaign to the link-speed comparison's list of third-party programs. The campaign should depend only on two things: a way to run a child process with a timeout, and the location of swtxupdate. The list of other clients should stay with the comparison that uses it. Campaign results, failure labels and the swtxupdate command line must not change.

Today `Campaign` holds a `const Clients &` and starts each run through `m_clients.run(...)`. The first argument comes from `m_clients.path(Program::Swtxupdate)`, followed by `--quiet`, `--retries 5`, `--timeout 300`, `--log`, the log path, the firmware folder and the device list, all under `runTimeoutMs`. Nothing else in the campaign touches `Clients`. The file also keeps two local aliases, `imageName` and `doneName`, which only rename `benchImageName` and `benchMarkerName`.

The trouble is that `Clients` does two jobs. It launches child processes with a timeout, and it knows a table of four programs and how to find each one. The campaign needs the first job and one entry of the second. Passing it the whole object means `runCampaign`'s signature, and whatever builds its argument, depends on the program table. That table is really a detail of the link-speed comparison, which chooses among tftp-hpa, curl and atftp cases.

So I'll split it. The campaign takes a `ChildRunner` that only runs a command line with a timeout and returns a `ChildRun`. It gets swtxupdate's path from `swtxupdatePath()`, which fits beside the firmware helpers. The `Program` enum, the names, packages and version options move into the link-speed file, where `programPath` uses `swtxupdatePath()` for swtxupdate and `QStandardPaths::findExecutable` for the rest. I could keep `Clients` and just narrow what the campaign calls. But the campaign would still carry the type in its signature, and with it the dependency I want gone. The campaign and link-speed entry points can then sit in one shared bench header instead of one header each. I'll also drop the two aliases and use the bench names directly, so both bench parts name the image and the marker the same way.

The behaviour has to stay the same. The argument list, the timeout and the handling of the `ChildRun` result must not change. `swtxupdatePath()` must resolve to the same binary that `path(Program::Swtxupdate)` did, and I still need to check how that was found. The runner is still held by const reference, so the caller has to keep it alive for the whole `run()`, as before. `failureSite` and the per-file checks must keep their strings ("on the marker", "on the image, stored whole", "on the image"), because the report groups failures by them.

Other places change too. The campaign uses `TftpdProcess` directly, so it should include that header itself rather than probably getting it through `clients.h`. Whoever calls `runCampaign` has to build and pass a runner. Once nothing uses `Clients`, it and its header should go, and I need to check the bench's build listing. `parseNumbers` and `parseNames` are leaving the report code, so their callers need a look to be sure they still find them.

Tests should pin down that a campaign still starts swtxupdate with exactly the same options and folder and finishes with the same tallies and failure labels. The campaign should also build and run on a machine without curl or atftp installed, since it no longer looks them up.